The package editor does not yet do a real editing run. When the picker opens it, it always starts from an empty package and ignores the package that was handed over. Save and Cancel just close the window and nothing goes back to the picker. Export, import and the pin-wizard reference do nothing, no pin wizard can be picked, and clicks, double-clicks and moves on the package image are not acted on. I want each showing to load the picker's package and allow full editing, and I want closing to return a valid, changed package or cancel cleanly.

Right now showEvent calls StartNewPackage. It resets the state, clears the draw files and leads, reads the IPC and drill rules and builds a default lead group. It never reads the input exchange file, so every run starts blank. RefreshTimer only starts when the package is valid and no close is pending. closeEvent stops the timer, hides PinPadForm and closes without asking anything. Save and Cancel both call close(). The handlers for the tab change, the image mouse events, the timer and the export, import and wizard buttons are empty bodies. A mouse move only stores PackageMouseX and PackageMouseY.

I'm replacing StartNewPackage with FormShow, which lives with the rest of the life cycle. It resets the form, loads the incoming package through LoadPackageEditorIn and sets Ed.ClosePending when the read fails. A failed read can't close the window from inside showEvent, so I always start RefreshTimer. BindLifeCycle hooks its timeout to close the window once ClosePending is set and the window is visible, which makes the close happen on the first tick. If the package is invalid but the read did not fail, FormShow shows "Bad Input Package" and the window stays open.

closeEvent becomes the single exit. It asks FormCloseQuery and then FormClose inside ShowingErrors. If either refuses, or if an error is thrown and `closes` stays false, the event is ignored and the window stays open. That lets the close query veto a close, and it lets a failed write keep the user's work. The timer stop and the PinPadForm hide probably belong in FormClose now, and that needs a check. The CloseBtnClick and CancelBtnClick bodies here go away, along with the empty stubs and FormKeyDown. Their real versions probably live in the life-cycle and picking files, so I must make sure each one is defined exactly once.

The image mouse handling has a real trap. Qt delivers press, release, double-click, release. If every left release counts as a click, a double-click also fires a second click. I'll set ReleaseIsDoubleClick_ when a left double-click arrives and make the next left release consume the flag instead of clicking. Releases and double-clicks from other buttons are ignored. For this to work, MouseReleased and MouseDoubleClicked on TPackageImage have to carry the QMouseEvent, so that signal change needs a look. Mouse moves go to PackageImageMouseMove, and PinWizBox's textActivated goes to PinWizBoxSelect.

Keys go through the event filter first. For a QLineEdit, I route the key to FormKeyDown only while PickActive, so normal typing in fields is untouched. For anything else, I route it to FormKeyPress. A consumed key stops there. A key on the form itself that isn't consumed is passed back to Qt at once rather than falling into the tab-bar handling. SetupInteraction and the picking members (Pk, PackagePopUp and the labels) are declared in the header. PackIODir is a new public member that the picker sets as the starting folder for ".pkg" import and export.

A test should follow a user on the installed layout, opening the editor the way the picker does: with the exchange files cleared, a fixture copied in, and ShowModal called. A saved edit must write both the output file and the view file, and the result must read back with the change. A cancelled edit must write no output file. Exporting to Packages/ and importing again must round-trip the package. A wizard dropped into Data/PinWizards/ must appear in the list and be usable. A guard timer should close a walk that stalls, so a failure can't hang the run.